Every offscreen window test file repeats the same setup by hand. Each one sets BE_DISPLAY to "offscreen" before the suite runs, looks up the offscreen window for a title, and polls with a private wait loop. Several also carry their own SetUp/TearDown that show and quit a window, and a private one-key typing helper. The copies have started to drift: the window tests keep their own WaitUntil and Offscreen lookup next to the shared wait_until and offscreen_window. I want one common fixture for all these suites, so a new test gets the offscreen display and its window handling without copying any of it.

Today the window test file defines its own WaitUntil. It locks the window, checks a std::function condition, and retries up to 1000 times with a 5000-microsecond snooze, which caps the wait at about five seconds. WindowTest sets BE_DISPLAY to "offscreen" in SetUpTestSuite. It also gets the OffscreenWindow for a title by casting Display::Default() to OffscreenDisplay and calling FindWindow. The scroll bar, list view and outline list view suites already call the shared offscreen_window and wait_until. Each of them still repeats the setenv, and each keeps its own window and offscreen members and a SetUp/TearDown that shows the window, finds its offscreen twin and quits it. The list suites also each define the same Key helper.

The cause is simply that nothing owns this boilerplate. I will put it in a shared OffscreenWindowTest fixture, templated on the window class so that the ListWindow and OutlineWindow suites keep their typed fWindow. The fixture supplies the environment setting, the fWindow and fOffscreen members, a ShowWindow that shows the window and asserts its offscreen twin exists, a TestName, and a teardown that quits the window. Deriving from a template means a fixture's fWindow->selections still compiles without casts. A plain base holding a BWindow* would force casts in every list test. The fixture gives OffscreenWindowTest<> a default window type for suites that use a plain BWindow.

The window tests do not fit the show-in-SetUp pattern. Each case builds its own window with its own title and subclass and decides when to show it. InputArrivesAsMessagesForTheRightView even lets the window quit through an injected close request and then waits on its thread. So WindowTest will derive from OffscreenWindowTest<> with an empty body and a comment saying the cases make, show and end their windows themselves. It will only use the shared helpers, offscreen_window in place of Offscreen and wait_until in place of WaitUntil. The local WaitUntil, the Offscreen method, the OffscreenDisplay include and using-declaration, and the now unneeded <functional> and <stdlib.h> includes all go away. The new header comes after the standard includes.

The edge case to watch is teardown. Since WindowTest never sets fWindow, the fixture's TearDown must do nothing when fWindow is NULL. Otherwise it would touch a window the test already quit, or a window the thread has already deleted. I still need to check that the fixture guards this. The outline suite's old TearDown locked only when the window was not already locked, because its SetUp leaves the window locked. The shared teardown has to keep that behaviour. I also need to confirm that wait_until keeps the same polling semantics as the local WaitUntil: lock, check, unlock, snooze, with a bounded total. Otherwise the input test's waits could change character.

The other suites change with it. They rename window to fWindow and offscreen to fOffscreen, replace their SetUp tails with ASSERT_NO_FATAL_FAILURE(ShowWindow()), and drop their TearDown and their private Key helper. That helper presumably moves into the shared header, and it is worth checking that its name still matches the existing calls. Wrapping ShowWindow in ASSERT_NO_FATAL_FAILURE keeps a missing offscreen window fatal in SetUp, as the inline ASSERT_NE was.

Behaviour should not change, so the existing tests are the check. DrawsInvalidatedViewsAndPresentsThem must still find "Drawing". The input test must still see two clicks, the mouse-up, the shortcut, the focus moves, the resize to 299 by 149 and the quit request. After the thread ends, offscreen_window("Input") must return null, which confirms the window's thread has deleted the window.